The folder walker and the candidate table each define their own identical device-and-inode key and its hash. Two copies can drift apart, and then the same file could be keyed differently in the two places. There should be one definition that both use.

Right now CandidateTable keeps a private Identity (device, inode, defaulted equality) and an IdentityHash that mixes the inode with a multiplier and XORs in the device. The walker's source file declares a second, matching pair at namespace scope next to quietError. Nothing links the two copies, so changing the hash or the fields in one place would quietly stop matching the other. I'll move the pair out of the private section into the public part of CandidateTable, with a short comment, and have the walker use it through using-aliases named Identity and IdentityHash. With the aliases, the rest of that file should compile without edits.

I could move the pair into a new header of its own. CandidateTable already owns it and the walker already refers to CandidateTable, so making it public is the smaller step. The struct layout and the hash arithmetic stay exactly the same, so behaviour shouldn't change. I still need to check that the walker's file includes the candidate table header, and grep for any other copies. A test can confirm that equal device and inode pairs compare equal and hash the same from both places.